Two statements in the GIF code break the formatter's layout rules: the palette initializer in LoadingRing and the graphic control extension insert in EncodeGif. Because of them the formatting check fails and any unrelated edit drags in whitespace noise. They should be reflowed to match the formatter's output, and behaviour must stay byte-for-byte identical.

In LoadingRing the palette initializer puts eighteen values on its first line and six on its continuation, with no alignment. A formatter wants the numbers packed into even rows with padded columns. In EncodeGif the out.insert call breaks inside the braced list, which pushes the cast of the disposal and transparency flags onto a second line. The formatter prefers to break after the first argument and keep the whole brace list on one line. The fix is a pure layout change: the palette becomes two rows of twelve values, with 40 and 95 padded so the columns line up, and the insert call gets the break moved. I am not touching the values, their order, the disposal shift, or the transparency bit.

I am not hand-styling this some other way, for example one colour triple per line, because that would just fail the formatter again on its next run. I should check that the palette still holds 24 entries, which is eight RGB triples. The existing encoder tests, or a byte comparison of the LoadingRing output before and after, should show identical results. A run of the formatter's check mode should then pass.